The master rebuilds every depth, distance and error histogram at each output point by going over all the ion records gathered so far. The cost of an output point therefore keeps growing as a run goes on, and long runs slow down toward the end. I want a Build whose cost does not grow with the run. Its results must still match a single pass over every record, to the last bit. That has to hold when the deepest record or the longest distance grows between two points, when particles leave through the surface, and when a new simulation starts.

Right now Hist::Build zeroes depthHist, distanceHist, errorHist, outside and realIons. It then finds maxDepth, minDepth and maxDistance over every record and bins every record again. The master calls it at each output point, so a run with many points does quadratic work over its records. Records are only appended through Add, so most of each pass recomputes sums that were already known.

What I need is for Build to remember how far it got. I will keep the number of records already binned, along with the depth and distance scales the bins were made with. On the next call I extend the ranges with the new records only. If the depth scale is unchanged, the new records go into the existing depth bins and add to the same sums in arrival order. Floating-point addition in that order gives exactly the numbers a whole pass gives, which is why I don't use a scheme that subtracts or rescales. If the depth scale changed, every record moves bin, so the depth binning starts over from record zero. The distance bins depend on the distance scale and also on whether a record landed in a depth bin, since records outside add to outside, not to the distance bins. So a new depth binning forces a new distance binning as well. Growth of maxDepth happens now and then, not at every point, so the amortised cost stays bounded.

The error histogram needs the number of records per depth bin, not just the weights. I will keep those counts in the saved state and recompute errorHist from depthHist and the counts after every Build. That step costs a fixed number of bins, so it does not grow with the run. minDepth only matters as a reported value, so extending it over new records is enough. An empty record set still has to reset the sums and return, as it does today, so the workers' split behaviour does not change. Initialize must clear the saved state, or a second simulation would carry on from the first one's counts.

Other changes come with this one. Records should become a deque, so growth does not copy the whole store. The master side probably also wants batch messages holding several ions, so MergeBatch takes an array of ion lists. Those parts still need a look to confirm they feed Hist::Add in the same order as before.

The test should drive many output points against a reference that is a plain whole pass over all records, written independently in the test. Each point adds a fixed batch with a reach that steps up every few points, so maxDepth grows mid-run. A few records should have negative depths, to exercise outside and minDepth. The weights should be powers of two, to vary the sums. Distances should be proportional to depth, so maxDistance grows together with maxDepth.

At every point the test compares maxDepth, minDepth, maxDistance, realIons, outside and every bin of depthHist, distanceHist and errorHist with exact equality, not a tolerance. Exact matching is the promise being made. Finally the test re-initialises the histogram, adds one record at depth 50, and checks that it lands in the last bin with realIons of one. That proves a new simulation starts from nothing.